When undoing a session, several failures leave the user with a wrong or vague picture. If an encrypted copy's original changed after the run sealed it, the undo blames the vault file ("no longer the copy") and names the destination, not the original. The user is not told that the sealed version is kept or how to get it back. When an overwritten file gets its place back, the failure still says the path is missing even though a file stands there. Undo should give accurate reasons, keep sealed content, and tell the user when sealed data remains that only a later undo can restore.

Today `undo_encrypted_copy` takes a vault file made by a copy run whose source still stands, checks it, and then calls `remove_vault_file_holding` with a `kNotTheCopyPrefix` reason naming the destination. If the source's bytes have changed, the failure says the vault file is not the copy. That points at the wrong file. The real news is that the original moved on, the sealed version stays in the vault, and moving the original away lets the sealed one come back. If the source is no longer a regular file at all, nothing checks its kind before the comparison. I want an `lstat` of the source first: a non-regular source fails with a new `kOriginalChangedPrefix` reason naming the source, and the same reason is passed for a content mismatch. The header comment on the copy rule and this prefix text should state that the vault file stays.

`sealed_file_return` decides whether a sealed file is back at its source. It compares the source's size with the vault file's plain size, or else with `entry.size`. The size the run actually sealed is the entry's copied size when the journal records it. That is the figure to trust, with the older rules kept for journals that do not record it. Beside a vault file, I require both the vault's plain size and the copied size (when present) to match. With the vault file gone, I compare to `copied_size.value_or(entry.size)`.

The undo worker needs to know when a failed entry still leaves sealed content that no plain file at its source holds. Then it can say that only a later undo of this session will bring that content back. I'd add `leaves_sealed_content(entry, error)`. An encrypted entry counts, except a copy whose source stands, where it counts only when the error is an InvalidInput with the original-changed prefix. A plain move also counts when its destination is absolute, ends in ".vault", and is a regular file at least `kVaultOverhead` long. That would be an earlier run's vault file carried on as a plain file, since vault files carry no mark of their own. A plain copy never counts, because its source stays put. Keying on the reason prefix is a little brittle, but the error type carries nothing finer.

For entries in `kBackupReturned`, the failure is always `PathNotFound`. A `backup_returned_error` should instead give an InvalidInput with `kBackupReturnedPrefix` while something stands at the destination, and fall back to PathNotFound otherwise. The worker's `undo_recorded` then uses it.

Tests should pin down several cases. First, an encrypted copy whose source was edited, and one whose source was swapped for a directory: each fails naming the source with the new prefix, keeps the vault file, and reports sealed content left. Second, `sealed_file_return` with a copied size differing from the vault's plain size. Third, a moved ".vault" plain file that fails. Fourth, the backup-returned message with and without a file standing at the destination.